The main window and the splash open wherever the window system puts them instead of in the middle of the screen. Changing a control's style lookup after it is shown leaves its old look, because the style sheet is not re-applied. Windows should open centred, and style changes should take effect at once.

Controls carry their style-sheet selector in a "styleLookup" property, and some page code sets it directly with setProperty. That works at construction time. Qt only matches property selectors when it polishes a widget, though, so a later change does nothing visible until the widget is polished again. I want one helper in this utility file that sets the property, unpolishes and re-polishes through the control's style, then calls update(). It should return early when the value is unchanged, so repeated calls cost nothing. A matching getter reads the property back as a QString.

For centring, I move the window so that its rect's centre lands on the primary screen's availableGeometry centre. The move is skipped if primaryScreen() returns null. The main form needs to call this after setFixedSize, and the splash in FormShow. A test should check that a changed lookup restyles the control and that a setting matching the current value is left alone.